Archive readers report whole-archive and whole-entry errors by passing ReportError an empty string and "0" before the message code. This filler is repeated at every call in the tar reader and its siblings. Error reporting should take just the file name and the message code.

Right now the tar reader calls ReportError(name, "", "0", code) in three places. ListEntries uses it for a truncated or damaged header, picking ErrorReadingFile or BadFileHeader. ExtractArchive uses it when ArchiveStream is missing, with UnsupportedArcType. ExtractItem uses it when the archive ends inside an entry's data. Every one of these calls fills the middle two arguments with the same "" and "0". The gzip, zip, lha, zoo and bh readers repeat the pattern. So the call sites carry noise that says nothing about the error. I want a two-argument form, file name plus code, and every caller moved to it.

The new form probably sits next to the wide one in the shared base, and it probably just passes the same "" and "0" along. If so, messages and the error codes that reach handlers stay exactly as they are. I still need to look at the base to confirm that any remaining four-argument callers keep working. A test should check that a cut-off tar header still reports ErrorReadingFile and damage reports BadFileHeader. It should also check that the code reaches the error handler with the same name and code as before.